Saving a set of files together (a model with its material and texture files) is not all-or-nothing today. Every target is checked first, but the files then go in place one after another. If another program puts a pipe or a write-protected file at a later name in the meantime, or a rename fails, or the user stops the run partway, the earlier files stay in place and the old files they replaced are lost. The set must land whole or leave every name as it was. Separately, the brick sphere's plan, statistics page and model come from separate saves, each with its own chooser, and they should appear together or not at all.

Today SafeOutputCommitAll makes two passes over the set. The first runs CheckPlaceable on every made target and stops at the first failure. The second calls SafeOutputCommit on each file in turn and abandons each one afterwards. The checking pass narrows the window but cannot close it. Each SafeOutputCommit checks and renames only its own file. Once m.jpg is in place, a target swapped at m.obj's turn refuses m.obj, and nothing undoes m.jpg. A stop or a failed rename at that point leaves the same partial set. The old file at m.jpg's name is already gone, and it has probably already been reported to the host as written.

The fix is to place the set with a single platform operation. Given every temporary, target and slot, it places them in order and, on any failure, puts back what stood at every name, with its bytes and mode. It also reports the index of the member that failed. That operation needs a look on the platform side, where placing temporaries and the test swap hooks live. I could make the per-file loop here try to roll back on its own, but the bookkeeping for restoring old files belongs where the renames happen. So I'll collect the made outputs into SetMember entries in a CommitSet helper, keep a map from each member back to its index in `outs`, and call the platform routine. After that call the outputs are no longer made, whatever the result, and every one is abandoned so no temporary survives.

PlatformNoteFileWritten moves to the end and runs only when the whole set succeeds. A file that was placed and then put back was never really written, so it must not be reported as written.

For the brick sphere, I'll add a holding mode driven by a global flag and a vector of held outputs. The exports run one after another on the dialog's thread, so plain globals are enough. While holding is on, SafeOutputCommit copies the output into the held list, clears `made` and `slot` on the caller's copy, and returns success. SafeOutputFinish returns early so it doesn't stamp the Finder type and creator on the old file that still sits at the target. SafeOutputCommitAll, when holding and no failure is pending, routes each plain member through SafeOutputCommit so it joins the held list. The CommitSet that follows then finds nothing made and only abandons. SafeOutputPlaceHeld takes the held list out of the global, so nothing stays held afterwards, and runs CommitSet on it. If `e` is already set, CommitSet places nothing and abandons every held temporary. When a file fails, its target is reported through `failed` so the dialog can name it.

Some edge cases need care. If the set has no made members, CommitSet must skip the platform call. The index from the platform is valid only when it is not negative. A "stop" counts as a cancel (kUserCancelled), not a refusal. The header comment needs rewriting to describe the all-or-none guarantee, the late naming of written files, and the two new calls.

Tests should drive the landing-time swap: fifo, readonly, stop and none, applied at each file's turn and to each later target. For each case they should check:
- no file of the set and no temporary remains;
- the old m.mtl keeps "old mtl" and mode 0640, unless m.mtl itself was the target swapped;
- the refusal text names the swapped path;
- with no swap, the set replaces m.mtl and keeps its mode.

A second test should show that held files from several saves appear together. A failure passed in, or a target refused at the end, should drop all of them and name the refused file.